When `keldoctl migrate --dry-run` runs against a database that already holds data, it reports a clean simulation. It never mentions that the real run would be refused without `--replace`. The dry run should warn about this, so users learn it before attempting the real migration.

Right now `migrateInstallation` skips the non-empty check whenever `job.dryRun` is set. The refusal condition requires `!job.dryRun`, so a dry run on a populated database goes through silently. Then the real run throws the `migrationRefusalText` error. This is the one fact the user most needs from a simulation, and it is missing. I don't want the dry run to throw, because that would hide the per-table counts it exists to show. Instead I'll run the emptiness check whenever `--replace` is absent. On a real run it still throws. On a dry run it sets a new `needsReplace` flag on `MigrationResult`. `migrationSummary` then prints a line saying the database already has data and the real migration needs `--replace`. Passing `--replace` to a dry run should keep the flag off.

The round-trip test already migrates once and confirms a second run is refused. At that point the database has data. I'll add a dry run there and check that it exits with status 0 and that its stdout contains "precisa de --replace". The existing `allRows` check after the real `--replace` run still shows the data is unchanged.